Other parts of the editor need to mark things on the HTML lines on screen, such as tags that match or a found word. They need the same per-line reading the syntax colouring already produces. Today that reading happens only while the colouring is switched on. When a user turns the colours off, nothing can draw over the lines, and the marks disappear. The highlighter should let another part draw its own formats over each visible line, using the line's starting state and its coloured parts. This should work whether the colours are on or off, and it should be possible to remove that drawing again.

At present HtmlHighlighter computes lineFormats only when enabled_ is true. In refresh() a disabled highlighter gives every block an empty list of wanted formats. noteChange() also treats "not enabled" as a reason to cut endStates_ back and return instead of updating it. lineFormats itself runs htmlLineSpans over the block text, collects the characters that carry their own colour, and turns the spans into FormatRanges with kindFormats_. Nothing else has a hook into that result, and the span reading stops when colouring is off. That is why a mark drawn on top cannot live apart from the colours.

I am adding an overlay callback to the highlighter. It receives the line text, the state the line starts in, the spans, and the formats list, and it appends its own ranges. It is a std::function, so an empty one means there is no overlay. This is simpler than a second highlighter that would read the HTML states again. Both refresh() and noteChange() then need to keep state tracking alive when either enabled_ is true or an overlay is set. Otherwise endStates_ would keep being truncated and startState would fall back to rereading from the first edited line. In lineFormats I save the incoming state before htmlLineSpans replaces it. When colouring is off, I hand the spans straight to the overlay and skip the own-colour scan and the kind formats. When it is on, the overlay runs after the colour ranges, so its formats come later and paint over them.

setOverlay stores the callback and calls schedule() so the screen is rebuilt. schedule() and startState() become public, because the overlay's owner probably needs to request a repaint when its own data changes. It may also need to ask for the state of a block. I also need to check that startState still reads correctly when only the overlay keeps the states.

Tests should cover three things. An overlay with colours off still gets spans and a correct starting state after edits. With colours on, its formats land after the colour ranges. Setting an empty overlay with colours off clears the formats on the next refresh.